The sick-fund referring-doctor dialog reaches straight into the global data module's members for its database connections. That couples it to the module's whole header and internals. It should get its connections the same narrow way other dialogs are moving to, with no change in behavior.

Right now TfmDlgSKTalonsDoc includes the full data module header. It uses DM1->HdbcDati to fill the speciality combo in FormShow and DM1->Hdbc1 when btSaveClick adds the referring doctor. Neither use needs anything else from the module. Other dialogs are being moved to a smaller header that exposes accessors for the user, colleague and reference connections. I want this dialog moved the same way, so it depends only on the connection it needs and not on TDM1's layout. I'll use ReferenceConnection() for the specialities and UserConnection() for the save.

One edge case: the accessors return nullptr when DM1 is absent, where the old code would dereference a null DM1. This dialog doesn't check DM1. So FillSpecialities and AddReferringDoctor could now get a null connection, and I still need to check how they handle that. In normal use DM1 exists, so the connections passed stay the same. A test should pin down that the speciality list and the duplicate-doctor warning behave as before.